Kovra's start-up settings from Kovra.ini live in two process-wide globals. The core settings (MaxConn, LimitBodySize, WriteAccessLog, the settings path, the kept file) sit in one, and the serving settings (EnableGZIP, ServerAdmin, DirectoryListing, the upload prefix) sit in the other. Request handling reaches into both from anywhere. As a result, the readers only work by side effect, and tests must reset global state before each case. The readers should return what they read. The worker should hold its own copy, and request handling should read from that copy, so each part can be tested in isolation.

Today ReadCoreSettings takes the executable directory. It resets g_server_settings and fills it in place: settings path, MaxConn, LimitBodySize and WriteAccessLog, with invalid values replaced by defaults and noted in problems. ReadServingSettings does the same for g_host_info, reusing the kept file only when g_server_settings.file_path matches the path. SettingsFile and ReleaseSettingsFile also act on the global. In request handling, UploadFilePath and the body-size checks in OnHeadersCompleteHandler and OnBodyHandler read these globals directly. The hidden coupling is the real problem. ReadServingSettings silently reuses the file ReadCoreSettings left in the global, and the test reassigns both globals by hand before each case, though the readers reset them themselves.

I'll have ReadCoreSettings return a ServerSettings. ReadServingSettings will take that settings object and return a HostInfo. SettingsFile and ReleaseSettingsFile will take the settings explicitly, so the dependency is visible in the signatures. WorkerContext is already built once on the main thread and read without locks afterwards, so it is the natural owner. It gains settings and serving members, and RunWorkerMode moves them in. Connections already point at their worker, so the handlers switch to context->worker->settings.LimitBodySize and context->worker->serving.upload_prefix. The mode-switch path has to pass these values through as well. Every other reader of the old globals still needs a look, including the service and TLS set-up. The TLS set-up probably releases the kept file, so it must now release it from the worker's copy.

The test should call both readers and check the returned values only. That covers the settings path, each core key, each serving key, the upload prefix under UploadTemp, and the count of problems. It should include the missing-file case and out-of-range values, and it should not depend on any prior state.